The memory bound on answers waiting for their peers judges a connection by how long since its peer last took bytes. When memory runs short, slow but steady readers get dropped along with clients that never read. Answers also keep starting until the bound has already been passed. Clients that read should never lose an answer to this bound. A large answer should fit before it starts; if readers hold the memory, its client should get a clear "503 Service Unavailable" with a retry delay. Separately, an idle kept-alive connection closed to make room can cut off the end of an answer the peer has not yet taken.

Today the memory bound works after the fact. Each answer that starts and is not wholly handed over is added to an estimate. Past the bound, and at each tick, every connection's memory is counted, and those whose peers hold back bytes are dropped in order of `DernierePrise`. That order only says how recently a peer took something. It cannot separate a reader that is slow from one that never reads. A peer whose system swallowed the first bytes of an answer into its receive buffer looks like it took bytes, even if nothing above the socket ever reads. So "least recent taking" is the wrong test, and it drops readers.

What I need is a per-answer notion of whether the peer reads. It has two parts: how much it took since the answer started, and whether it took again after the first burst its system accepts at once. I count from `DemarrerEnvoi`, recording the start time and the system's acknowledged count then (`acquittesDebut_`, -1 when the system cannot tell). `PrisDepuisReponse` returns acknowledged bytes since the start. Where there is no count, it falls back to what the observations saw the queue lose (`prisVus_`).

For the "took again" part, `ObserverPrise` marks `reprise_` when it sees a taking, or `SocketDataSent` signalled one since the last observation. The previous observation must then be at least `kPremiersOctetsMs` (2000 ms) after the answer started. Comparing the acknowledged count between observations also catches a queue that shrank and grew back between two looks, which the queue size alone misses. `acquittesVus_` is reset to -1 at each answer start, so the first observation only sets the baseline. It must not count the system's initial intake as a taking of the moment. `Tenue` packages memory, start, taken bytes and reprise for the judgement, which lives in `memoire_reponses.h`.

The check moves before the answer starts rather than staying only on the tick. `PlaceAccordee` asks the server, through `PlacePourReponse` with this connection's `MemoireReponse`. The server can drop non-readers among the others to make room. If readers still hold the memory, the answer is refused rather than letting the total overshoot. Refusing needs a `Retry-After` line, so `Refuser` gains an optional block of header lines, each ending in CRLF. It defaults to empty so existing callers are unchanged. On refusal, `DocStream` is released first so the refusal is a plain answer, and the connection closes after it. The check goes in both `EnvoyerDocument` and `SendStream`, once `DocSize` is known and before the header or `DemarrerEnvoi`.

The idle case is separate but related. `Libre`, and so `Inactive`, currently ignores bytes the system still holds unacknowledged after the send buffer drained. Closing such a connection to make room can cut the answer's tail, since the system keeps sending after a close only while the peer keeps up. I add a check of `NonPrisParPair`, asked only when bytes were handed over since the queue was last seen empty, so an idle check stays cheap. I update the comment on `Inactive` to match.

Tests should pin down several things. A peer that reads slowly and keeps taking bytes is not dropped, while one that stops after its first buffer-full is. A taking seen within the first 2000 ms does not set reprise. A large answer that cannot fit while readers hold memory yields a 503 with "Retry-After: 10" and a closed connection. An answer alone starts whatever its size. An idle kept-alive connection whose last answer's tail is unacknowledged is not closed to make room.